Serial line settings are held in two shapes. The settings file and the run settings page keep a baud/data bits/parity/stop bits group in which parity and stop bits are plain ints. The port component keeps the same four values as separate fields with their own enums. Every place that moves a line onto a port copies and casts field by field. The wanted outcome is one typed line value that flows unchanged from settings to port, with parity and stop bits typed throughout.

Today the port class keeps bitRate_, charSize_, parity_ and stopBits_ as four members. It declares TCommParityBits and TCommStopBits itself. lineSettings() copies each member into LineSettings, which stores parity and stop bits as ints again. TimingStation has an applyLine helper that unpacks a SerialLine and static_casts its int parity and stop bits back into the enums. So the same four numbers change type at every boundary, and nothing keeps a stray int out of the settings.

I want to move the two enums next to SerialLine and give it typed parity and stopBits fields. The port then holds a single line_ member initialised to 9600, 8, cpbNone, csb1, the same defaults as the four old members. The getters read from it, and LineSettings carries a SerialLine too. I'll add setLine, which calls the four existing setters in turn rather than assigning line_ wholesale. That keeps behaviour the same: each setter still calls applyLine with its own refusal message. TimingStation's applyLine helper goes away, and the prepare callbacks and the backup port call setLine directly.

Other code has to follow. The settings reader casts the parsed index into the enums. formatLine's range checks lose their >= 0 half, since the enums are unsigned. The settings page casts the combo indices, and the tests use enum names in SerialLine literals. Whatever reads LineSettings' old fields still needs a look. The settings tests should pin down that the typed values round-trip, that e parses as cpbEven and 1.5 as csb1p5, and that bad parity or stop bit text falls back to the defaults.